Screens that show a large picture which is mostly see-through, such as a board's frame around an empty middle, cost far more drawing than they need. Every pixel of the quad is blended even where the picture has nothing, and on slow GPUs that fill work adds up. I want such pictures drawn only where they actually have pixels. The result must be pixel-for-pixel identical to drawing them whole, in every blend mode and under clipping, scaling, mirroring and edge clamping, both on the screen and on render targets. Small or mostly painted pictures should be drawn as they are now.

Today a textured quad is drawn as one call over its whole area. The only saving the renderer makes on a quad is skipping blending when the texture is fully opaque and the vertex colours have full alpha. A 256-texel frame whose middle is empty therefore blends every texel of that middle. Those texels have alpha 0, so they change nothing in any blend mode, but they still cost fill rate.

The picture's pixels are already in hand when the texture is made, because that is how opacity is found. I can use the same moment to search the picture in square tiles and record which tiles hold any alpha. Runs of painted tiles in each row of tiles become rectangles, and a rectangle grows downwards while the next row has the same run. A picture that is small, mostly painted, or split into too many parts gets an empty list and is drawn whole.

When drawing, I considered cutting the quad into sub-quads with interpolated texture coordinates, but that changes the vertices and so can shift rasterisation and coordinate rounding by a texel. Instead I keep the exact same quad and draw it once per part, with the scissor set to that part's framebuffer rectangle intersected with the current clip. Each pixel is then produced by the same vertices it always was, or not drawn at all, and the pixels left out are exactly those that would have blended alpha 0.

The edge cases come from filtering and mapping. Bilinear filtering reads the neighbouring texel, and interpolated coordinates round, so each part has to reach a couple of texels past its tiles and a pixel past its edge on screen. Mirrored coordinates must map the part to the right side of the quad. Coordinates past the picture's edges clamp, which repeats the edge texels, so a part touching an edge must extend to the quad's edge. Only upright quads can be handled this way; a rotated or skewed quad falls back to one draw. Scissor rectangles have to round exactly as the clip rectangle does, otherwise clipping through a part would differ by a row.

The test has to prove both the equality and that the splitting really happens. I will build a 256×512 picture whose top half is a 64-texel frame, two whole search tiles thick, with varying colour and alpha. Its transparent texels are magenta, so any filtering that leaks into them shows. A second copy is the same except that its bottom half is painted all over, which makes it too painted to split. The quads sample only rows 0 to 248, so the extra paint starting at row 256 is never reached, and both textures must give the same image.

For each case I will draw a two-coloured quad underneath, so that a pixel blended twice or left out shows. I flush pending work with a one-pixel read, reset the draw call count, draw the picture, then read the scene back. The cases are: scaled off the pixel grid, shrunk and tinted, mirrored, reaching past the edges, clipped through, colour-add and additive. Each runs on screen and on a target. The checks are that the parted picture takes more than one draw call, the whole copy exactly one, and that the pixels match.